A few lines in this benchmark program's main run past the project's column limit: the keyword-read check in the polling loop and the argument lists of the two final printf report calls. The formatter flags them. I want them rewrapped to the configured width with no change in behaviour or output, so the file stays format-clean.

In the polling loop, main checks whether read is still unset and every file from set.FilesAll() has KeywordsRead set, and if so it records the current time in read. That condition sits on one long line. At the end, two printf calls report cpAlone, copied, listed, read, withKeywords, photos, pictured, late and the ratios to cpAlone. Their argument lists wrap at a wider column than the formatter now allows. Nothing here is a logic fault. It is only line length. The neighbouring pictured check already breaks after its && and puts std::all_of on the next line, so I follow that pattern for the read check.

I reflow only. The printf format strings and the order of the arguments stay the same. For the argument lists I just move the break points so pictured/pictured / cpAlone and read/pictured start the continuation lines. There is nothing to test beyond confirming the program builds and prints identical output. Rerunning the formatter should leave the file unchanged. Other files may also be getting reformatted, and they probably need the same check.